Copying and pasting a "send binary" script step does not work the way it does for the other script types. A user who duplicates a step that sends an array to a device in binary form should get a paste that keeps the same device, array, binary type, and point-count choice: a count variable, a fixed count, or the whole array. Without this, users have to rebuild these steps by hand, which is tedious and error-prone in long experiment scripts.

The send-binary script type still lacks the copy/paste hooks that I am adding across the device scripts (Send, Serial Poll, Clear Device Buffer, Send GPIB, Send RS232) and to Plot and Output To File. Each of those gets a MakeCopyScript that captures state into a matching copy object, and a SetUp that casts that object back and rebuilds the script. For send-binary, MakeCopyScript builds a TCopySendBinary, declared in send_binary_copy.h, from Device, PSendArray, PPointCountVariable, PPointCount and ABinaryType. It asserts that the device and the send array are set.

SetUp has to restore one of three modes. The script already has SetUpWithCountVariable, SetUpWithCount and SetUpWholeArray, so I reuse them rather than assigning members directly. The copy's CountVariable takes priority. If it is present, its data must be a TDataSingle. Otherwise a Count of zero or more means a fixed count, and a negative Count means the whole array. The array data must be a TDataArray. I assert on the casts and on non-null SendArray and Data, matching the style of the sibling scripts, because a mismatched copy object indicates a programming error rather than a user condition.

Tests should cover a round trip through copy and paste for each of the three modes. They should also cover the count==0 boundary, which has to land in the fixed-count branch. Send restores its variable reference with SetUpVariable. I still need to check whether the SetUp helpers here handle the array and count variable references the same way, so that pasted element indices survive.